The hostile-files test that opens a file far larger than the memory limit prints the resident memory after the find, but that line may not show up in the output promptly, or at all, if the process stalls or dies. It should be written out right away so the figure is visible. A long call also wants rewrapping to fit the line width.

In AFileFarLargerThanAMemoryLimitIsReadAsNeeded, the resident-memory report goes to std::cout and ends with a bare newline. Whether std::cout flushes on a newline depends on its buffering. If output goes to a pipe or a test runner and the process then hangs or crashes, for example in session_.Open or later, the number can stay in the buffer and be lost. That is the case where the number matters most. Ending the line with std::endl flushes it when it is written. I could use std::cerr or an explicit flush instead, but std::endl keeps the stream and the message text the same.

Separately, the ProcessEventsUntil call that waits for the last row to show "0" runs past the line width, so I am moving the timeout argument onto its own line. Neither edit changes what the test checks. The `said` strings and the 300 MiB bound stay the same, so no new assertion is needed.